When a served (mapped) database's server cannot be reached, opening it should behave like a file database that cannot be created: return error code 100 with a message starting "Unable to create database: " and including the driver's SQLSTATE and text. Callers get a familiar code, and the real cause stays visible.

The served-database test already shows that a mapped path makes no file, and that reopening the same path keeps the server's rows. I want it to also pin down what happens when the path maps to a server that cannot be reached. A plain file database that fails to open reports code 100 with "Unable to create database: ", so the served path should report the same code. It should not drop the driver's diagnostic, though. I need to check how the open path currently handles a failed driver connect. It probably returns some other code or a bare message, and that is what I have to adjust so the SQLSTATE and driver text follow the prefix.

For the test, I'll open Ours on tempPath("unreachable.db"), which probably has to be mapped to an unreachable server in the test's setup. Then I assert code() == 100 and that error() begins with "Unable to create database: [08001] ", using rfind at position 0 and printing the full message on failure. I'll stop at the SQLSTATE and not match the driver text, because that wording varies by driver. The check goes in its own scope so the object is gone before the real server is reopened.